The headers and sources do not match the project's formatter. Trailing comments are aligned with uneven padding, and long declarations are wrapped at different points. Running the formatter therefore produces whitespace-only noise in unrelated edits. The code should match the formatter's output exactly so that future diffs carry only real changes.

In this file the trailing comments in SaveconHeader and SavedScreen are hand-padded. sizeX and sizeY carry extra spaces, so they line up with neither their neighbours nor the formatter's rule. maximumX and maximumY are not aligned with the longer startSelector comment beside them. The version field in SavedScreen is also over-padded. The formatter aligns trailing comments across consecutive lines and uses a single space where a line stands alone. The hand alignment fights that rule, and every formatter run rewrites these lines.

I will take the formatter's output rather than re-align by hand, because hand alignment is what caused the drift. The same pass touches other files: wrapped declarations such as EncodeScreen, FormatMessageW and RegQueryValueExW now fill the column limit, and comment columns in the enum and struct blocks change. Field order, types and packing stay the same, so struct layout is untouched. A useful check is that the build is unchanged and that a format check reports nothing.